The print command tests reach into the main window by widget object names such as "Edit1", "Edit6", "Edit7" and "Edit13". They also read its public `ADOQuery1` member and dig through a shared forms bundle to get the report and company windows. Every test that does this breaks whenever the form's internals or the window wiring are reorganised. The main window and the window set should expose the entry fields, search fields, goods query, purchase report and company window by meaning. The tests should then drive the same behaviour through those names and depend less on how the form is built.

Today the print command test fills the purchase entry panel by looking up line edits by object name with a local `edit()` helper that calls `findChild<QLineEdit*>` on the main form. It checks the list size through the public `ADOQuery1` member. It gets the report and the company window by dereferencing `windows_->forms().dyForm` and `forms().jbzlForm`. All of that ties the test to the form's internals. The main form is dropping the `Forms&` bundle from its constructor and making its connection and queries private, so the test stops compiling as it is. That refactor is the real driver.

The main form is gaining named accessors: `codeEdit`, `priceEdit`, `quantityEdit` and `searchCodeEdit` return references to the ui line edits, and `goodsQuery` returns the goods query. I switch the test to those and delete the `edit()` helper, since nothing else in this file needs it. For the report and the company window I use `windows_->purchaseReport()` and `windows_->companyWindow()` rather than the old forms struct. I still need to confirm those accessors exist on the window set with these return types. One alternative is to keep the name-based `findChild` lookups, because the object names survive in the ui. That would leave the test brittle and keep the raw member access that the header is removing, so I don't take it.

I am leaving some name lookups alone. `click()` still finds buttons like "SpeedButton1", "Button1" and "SpeedButton4" by name, and the company window's "Edit2" and its tool button are still found the same way. Those are only a problem if the main form's buttons or the company window change too. I keep them as they are.

The test's assertions stay exactly the same. After adding NEW1 and searching for A1, the list holds one row and still holds one after printing. The printed pages contain A1, B2, NEW1, the report title and the company name. Exactly one success message appears. The point is that the renamed access paths drive the same behaviour. If any count or printed text changes, the refactor broke the wiring rather than the test.